The trailing comments on the Filter struct's members are misaligned. Every member comment sits at one column except the one after livesFrom, livesTo, whose longer declaration pushes its comment further right. The block should read as one aligned column, matching how the formatter lays out the rest of the sources. Nothing about behaviour, member names or defaults should change, only the whitespace.

In the Filter struct, every member from line through status has its trailing comment at one column. The last member, the combined livesFrom, livesTo declaration, is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the widest declaration in the run, so it wants the whole block pushed out to that comment's column. I could shorten the comment or split livesFrom and livesTo into two declarations to keep the narrower column. That would change the struct for a cosmetic reason, and the shared comment describes both fields together. So I only re-pad the earlier comments.

The same formatting pass also reflows code elsewhere, such as the names list in namesOf, the rowsOf signature, branches() and autoStatuses(), so this file should match what those files get. No member name, type, default or comment text changes. Nothing needs testing beyond checking that it still compiles and that running the formatter again leaves the file unchanged.